Test scripts cannot yet exercise the report/print-preview workflow. A script has no way to answer a file-save dialog, close a preview window, or check what a report or preview produced, such as its page count or a page's content. Scripts need these statements so that report generation and preview can be covered by automated tests like the rest of the UI.

The kStatements table maps each statement phrase to a Role and to a parse and a run function. Setup entries pre-answer integrations, confirms and dialogs. Actions include "close", and expectations cover controls, marks, ellipsis and similar state. Nothing deals with file prompts, preview windows, reports or pages. I am adding an "answer file" setup form, a "close preview" action, and expectations "expect report", "expect preview", "expect pages" and "expect page", each with its own parse and run function. Those functions still have to be written wherever the other handlers live.

Order in the table matters if lookup is by prefix in declaration order, which the existing pairs suggest: "expect no mark" comes after "expect mark", and control forms come after the fixed forms. So "close preview" must come before "close", or "close" would claim the line and read "preview" as a window name. Likewise "expect pages" must precede "expect page". I should confirm how the matcher handles word boundaries. Tests should check that "close preview" dispatches to its own handler and not to runClose. They should check that "expect pages" and "expect page" resolve separately, and that an answered file prompt is consumed by the report save path.